The pixel-by-pixel fill test compares the packed-row fast path against the reference, but it barely exercises some shapes the fast path treats differently. At 1 bpp it only uses narrow displays, so long rows of many bytes go untested at that depth. Random x bounds also seldom produce a span that covers almost a whole row, leaving just a few bytes between one row's run and the next. Regressions in those cases could slip through. The test should cover wide 1-bit displays and near-full-width fills, and run enough rounds to reach them reliably.

FillsMatchPixelByPixel loops over kFillSpecs. For each spec it builds a Pair, randomises state, clip, fill pattern, colour mask and palette, then picks x0, x1, y0 and y1 uniformly in the range from -4 to dimension+4 and compares the results. At 1 bpp the list has only X-100x40_1 and X-61x23_1, and those rows are just a few bytes long. The 4 bpp and 8 bpp entries give longer rows, but the 1 bpp path never sees a row of 40 bytes or more. Also, with two independent uniform x values, a span that starts within a few bytes of the left edge and ends within a few bytes of the right edge is rare. Yet that is where a packed implementation that merges consecutive rows, or treats the gap between them specially, is most likely to slip.

I'll add X-400x40_1, a 50-byte row that ends on a byte boundary, and X-333x45_1, which is wide and ends inside a byte. On half the rounds I'll pick x0 near 0 and x1 near w-1, each offset by between -2 and 6*px, where px = 8/bpp is the number of pixels per byte. Offsets can be negative, so the bounds also cross the edges, and swapping them at random keeps reversed coordinates covered. This biased case reuses the existing `between` helper and adds only std::swap, hence the `<utility>` include. I'm choosing this over adding a separate test so the fill settings, clip, mask and rectcls/rectfill choice stay combined with the new shapes.

Because half the rounds now go to the biased case, I'll raise the round count from 300 to 600 so the uniform coverage stays about the same. y stays uniform. The per-round check is unchanged. I still need to confirm that the wide X- specs parse for the Pair constructor, since the ASSERT_NE on ram would flag them if they don't.